A few timing-based drive behaviour tests are flaky or needlessly slow. The ready-while-closing test uses margins so tight that a busy machine can blur the line between waiting and not waiting. The timeout test really spends 20 seconds closing a session. The underrun test relies on a 53 ms drain window that a loaded scheduler can overrun, which yields an underrun the test does not expect. I want these tests to pass reliably under load and to finish quickly, while still checking the same behaviour. Their wider margins should stay sensible relative to one another.

Right now three tests in the DriveBehaviour suite depend on wall-clock timing. In WithReadyWhileClosingOnlyDiscAndTrackQueriesWait, closeSessionMs and syncCacheMs are each Lasting(200). In ACommandOutlastingItsTimeoutFailsWhileTheDriveCarriesOn, closeSessionMs is a raw 20000. The close that should fail uses a fixed 1000 ms timeout, and the later close that should succeed uses 120000. In TheBufferRunningDryMidTrackCountsAsAnUnderrun, the drive is set to 4x. Two 16-block writes go through WriteBlocks, the test sleeps 250 ms, and a third write has to trigger exactly one underrun.

The ready-while-closing test only needs more room. Raising both durations to Lasting(400) keeps the check that only disc and track queries wait. It also leaves a wider gap between commands that block and commands that return at once. I assume Lasting scales for slow environments, so I keep using it.

For the timeout test, the 20 s close is the real cost. It runs to completion because the test calls WaitReady afterwards. I change the duration to Lasting(300) and derive both timeouts from it. The failing close gets closeSessionMs / 300, and the succeeding one gets closeSessionMs * 2. The ratio stays fixed no matter how Lasting scales, so the first close still outlasts its timeout and the second still fits inside its own. One edge case needs checking: if Lasting can return less than 300, the division gives zero, and I need to see what a zero timeout means to MmcHost::Close. It probably still fails as "timeout", but I will confirm that. The other assertions stay as they are: kTransportFailure in the command log, "02/04/07" while the drive is busy, the disc closed afterwards, and the second session closing within its timeout.

In the underrun test, the real flakiness is the tiny drain window. At 4x, 16 blocks take about 53 ms. If the second write arrives late, the buffer has already drained and Underruns() is 1 before the test expects it. I send a 128-block first write and then a 16-block second write, so the second one lands well inside the drain. The drain comment becomes 75 blocks per 250 ms at 4x. The idle sleep grows from 250 to 700 ms so the buffer surely runs dry before the third write at block 144. I write Write10 calls directly instead of using WriteBlocks, because the first write now needs a different size from the second. I also need to check that the recorder's buffer can take a 128-block write. If it is smaller, the write might block or fail instead of filling the buffer.

The tests should still assert the same things. There should be no underrun while writes overlap the drain, and exactly one after the idle gap. A timeout that is too short should fail while the drive finishes the close anyway, and a generous timeout should succeed. Other tests in this file that use 200 ms margins or fixed multi-second durations could get the same treatment, but I would look at them separately.